Each recognised line asks the translation file for its content version every time the lookup checks a cached result. Within one lookup nothing writes to the file, so those repeated queries are wasted work. The version should be asked at most once per recognised line. The question belongs to the file as a whole, not to the lines table.

Today ContentVersion and Version() sit in LineTable. Version() lazily prepares "PRAGMA data_version" into dataVersion_, steps it, and pairs the count of commits by other connections with totalChanges() for changes made through this connection. Lookup::StillCurrent calls file_.Version() on every check, and a single LookupTranslation can check more than one cache, so the pragma runs several times for one line. The version describes the whole connection rather than table t, so it fits better on TranslationFile. TranslationFile owns database_ through a unique_ptr, so the calls become database_->Prepare and database_->totalChanges. I'll also note why the statement is reset right after reading: a statement left on its row holds the file's read lock.

In Lookup I'll keep the version in version_ with a versionAsked_ flag. LookupTranslation clears the flag once per recognised line, and StillCurrent fills version_ the first time it is needed. A failed read stays nullopt and counts as not current, as it does now. A test should pin down two things. A commit from another connection between two recognised lines must still invalidate the cached frequent lines. Repeated checks within one line must compare against a single version.